The progress gauge changes silently, so whatever displays it has no way to know when to redraw short of polling it. The display should hear about every real change to the maximum or the progress, and keep hearing about it when a download is restarted.

Today `setMax`, `setProgress` and `fill` each write `max_` or `progress_` directly, and nothing outside learns that they did. `LogDownload::Start` restarts the gauge by assigning a fresh `ProgressGauge{}`. Once a listener lives on the gauge, that assignment would silently throw it away. So I want a `reset()` that goes back to `kDefaultMax` and zero progress in place, and `Start` should call it instead of assigning.

I route every mutation through one private setter that compares the new pair with the current one and calls `onChanged` only on a real change. That saves scattering notify calls through each method. It also stops redundant redraws: `advance` at the maximum clamps to the same value, `fill` on a full gauge does nothing, and `setMax` with zero or less is still ignored. The existing clamping stays: `setMax` still pulls progress down to the new maximum. One thing to accept is that `reset()` followed by `setMax` in `Start` may fire twice, which should be harmless for a redraw. Tests should pin down that the listener fires once per real change, stays quiet on no-op calls, and survives `reset()`.